The trust-region projection code keeps two private copies of the same numerical steps. Reducing the per-curve stacked triangles into one trust-region system is written out in this file and again in the plain projection path. Judging a curve's fitted coefficients against the expected ones, giving the weighted excess and the largest relative change, is written out here too. The copies can drift apart without anyone noticing, and a fix to one path then leaves the other behind. Both paths should share a single implementation of each step, with fit results exactly as they are now.

Today `combineTriangles` here stacks each curve's `triangle` rows into `stacked`. It runs `householderFactor` with `kIndependenceTolerance`, resets `system`, and copies the upper triangle and `projectedResidual` out of the pivot row of each independent column. The plain projection path does exactly the same on `stackedTriangles` with `n` in place of `p`. `judge` builds the judged vector, putting the step amplitude in the last slot when the model has a step. It then computes the difference from `slot.coefficients` and the largest absolute coefficient, using 1 when that largest value is zero. It adds the squared rows of R times the difference, over `factors.rank`, into `slot.excess`, and keeps the largest scaled difference in `slot.change`.

I am pulling the reduction into one shared routine that takes the stacked buffer, the row count and the system size, and both `combineTriangles` functions will call it. The other choice is to leave one copy private and have the other path call across, but neither file owns the step more than the other. The shared routine derives its stride from `rows`, using 1 when there are no rows. I still need to check that this matches the stride each caller uses to fill the buffer, or the columns will be read wrongly. The judging arithmetic gets the same treatment. `judge` keeps only the curve-specific part, which is gathering the judged values and the step amplitude, and hands the basis, stride, factors, both vectors and `in.basisSize` to a shared routine in the axis projection header. That routine has to keep adding into `excess` and taking the maximum into `change`, and not overwrite them, because `slot` may already hold values.

The edge cases to keep are: all-zero coefficients, where the divisor falls back to 1; a rank-deficient basis, where only `factors.rank` rows count; columns skipped as not independent in the reduction; and a model without a step, where the last judged entry stays as read. The response problem's iteration hooks move into a shared base class at the same time, which is the same kind of cleanup.

Tests should pin down that excess, change and the assembled system match bit for bit before and after. They should cover a step model, a rank-deficient group, a single curve and zero coefficients, on both the grouped path and the plain projection path.